The program-window test on Xvfb is flaky. After the window appears, it sleeps a fixed 800 ms and then takes one screenshot. On a loaded machine or in the sanitizer build, the pages are not painted yet when the screenshot is taken, so the checks on the title strip, the volume panel and the graph fail. The test should wait until the window is really drawn, so it passes on slow runs without getting slower on fast ones.

Right now the test waits for the window named kTitle, sleeps 800 ms because the pages come 200 ms after the window, and then saves a single picture with SaveScreen. It checks that picture: width at least 1200, the title-strip colour 0x233D4E at (300, 5), a non-zero pixel at (1100, 300), and more checks that follow. A fixed sleep guesses at paint time. Under load or with the sanitizer, that guess is too short, and the test fails on timing rather than on a real fault.

I'll replace the sleep with polling. Using WaitFor with a 20 s limit and a 200 ms step, I retake the picture into the same `screen` until it holds the things the test asserts: the width, the title colour, the volume panel, and the graph. For the graph I check that (500, 420) differs from (500, 200). I won't assert on the WaitFor result. If it times out, the last picture stays in place and the existing EXPECTs report exactly which part is missing, which is more useful than a bare timeout. The geometry check through xdotool then runs after the window has settled. The saved PNG path stays the same, so the artifact is still the final screenshot.